The options dialog has a modem line list and an "Einstellungen..." button, but the list is always empty and the button is always disabled. The main window opens the dialog with no lines at all, so choosing modem dialling in the options is impossible. The dialog should list the modem lines that are really installed. When modem dialling is chosen, the button should open the settings of the selected line's device, owned by the options dialog. Without this, modem dialling cannot be set up.

Today OptionsDialog takes a vector of its own DialLine struct (name plus device id). The main window passes an empty vector with a comment that lines come later. ApplyEnabling hard-codes line_settings_ to disabled, and the button is never connected. Now that a line enumerator exists, the dialog can take the enumerated TapiLineList directly and drop the duplicate DialLine type. This means including the dialer header instead of string and vector. Since existing tests build the list from name/device pairs, the element type probably has the same shape, but that needs a check.

Configuring a line needs settings and the line service. The dialog should not own those, so I pass in a LineConfigurator, a function taking the device id and the owner widget. It defaults to empty, so a dialog built without one does nothing on click. The main window fills it with ShowLineSettings, and enumerates the lines under a wait cursor before opening the dialog. ConfigureLine reads the combo's current index, returns if it is negative or if no configurator is set, and otherwise calls the configurator with that line's device and the dialog itself. The button's enabled state follows the modem radio, just like the list. Modem names can be very long, so the combo gets a minimum contents length instead of growing with its content.

A test should check the following. The button is disabled until the modem radio is checked. Clicking it with the second line selected calls the configurator once with that line's device, and with the dialog as owner. A LineSettings accessor lets the test reach the button.